In paged message boxes, the last line of a page can run past the bottom of the text area and draw over the words shown beneath it. Each page should hold only lines that fit entirely above those words, with the rest moving to the next page.

Today Boite passes the full area to Texte__Paragraphe, from haut down to haut + hauteur. The words are drawn starting at yMots, which is also haut + hauteur. Texte__Paragraphe probably treats its bottom bound as the limit for where a line may start, not where it ends. So a line whose top falls just inside the area still gets drawn, and its lower part lands on the words. Its return value, suite, then points past that line, so it is not repeated on the next page.

Rather than change the meaning of Texte__Paragraphe's bound, which other callers probably rely on, I will pass it a bottom raised by one line height less one, using h. That way any line that starts within the bound ends by haut + hauteur. I clamp the height to at least 1 so that an area shorter than a line still takes one line per page and pagination always advances. Tests should cover three cases: text that exactly fills the area stays on one page, one extra line moves to the next page without overlapping yMots, and a tiny hauteur still progresses.